The fuzzer's input now begins with one byte choosing an injected fault (none, or one failing read or write), but the seed generator still writes bare containers. Every seed's first container byte would therefore be taken as a fault choice, and no seed reaches the copy's error paths. Each seed should carry a "no fault" byte, with extra variants where a read or a write fails.

Today main loops over the seeds table and writes each container's bytes directly to a file named after the seed in the folder given as argv[1]. The in-memory Os can now fail one chosen read or one chosen write, with reads and writes counted separately from 1. So the fuzz input gains a leading fault byte, and an unprefixed seed would have its first real byte eaten as that choice. Rather than adding separate hand-built faulting entries to the seeds table, I will write every seed three times: once with a zero byte, once marked so that the third read fails, and once so that the second write fails. That way every container shape meets both error paths. I am taking 3 to mean read three and 0x82 to mean write two, which probably means the high bit picks writes and the low bits give the count. The fuzz target's decoding still needs a look to confirm that.

Each variant gets its name suffix appended to the seed name, and the plain one keeps the bare name. The error message should print the full path now that names differ per variant. The write check still runs after the write and exits with 1. A quick check should find the folder holding three times as many files, each starting with the expected byte.